Side-chain and sibling blocks are stored, and may be reorganised onto, without first checking that their body matches their header and their header is valid against its parent. The merkle check also accepts a mutated tree in which a repeated transaction leaves the root unchanged. We want a block's body checked against its header before it is kept. That check must not pull in the chain or UTXO set, so that a damaged copy of a valid block never gets its header marked bad.

Today `ValidateBlockAt` does everything in one pass. It validates the header, then checks the body: no transactions, weight limit, coinbase position, merkle root, the witness commitment above height 0, and the admin fee output, before it moves on to UTXO spends. The body checks are context-free, but nothing else can reach them separately. So the fork paths that store side blocks either skip them or would need a UTXO set they don't have. I'm pulling those checks out into `CheckBlockBody`, declared here next to `ValidateBlockHeader`. It needs only the block and `ChainParams`, and it can hand back the txids so `ValidateBlockAt` doesn't hash twice. The admin fee rule stays in `ValidateBlockAt` after the body check, still only above height 0. The header comment for `ValidateBlockAt` has to list the new mutated-tree message too. I'm also asking `MerkleRootOf` to report mutation, and rejecting a mutated tree only after the root has matched.

The doc comment must say plainly that a body failure says nothing about the header. Callers that mark headers invalid probably must not do so on a body failure, because a forged body can sit under a real header. The side-block checks in the fork handlers should call this after the header, bits and MTP checks. Tests should cover a block with a duplicated trailing transaction pair: it must fail as mutated, not as a root mismatch. They should also show a height-0 block passing without a witness commitment, and txids coming back in block order.